Today the game-start tests stop at the menu. Nothing checks that a player at the first shift actually gets into a playable demo level. I want an end-to-end test for that. It should start from a profile at episode 1, shift 1 and go through the splash into the game scene. It should then run fixed 20 ms frames and confirm that the level's event, triggers and timeline behave, that its grid, desk queue and layers are built, and that its pictures appear where the level description places them. Without this, regressions in level loading go unnoticed.

The existing GameStartRun fixture already drives the real app. It starts from a player profile, runs tasks and samples window pixels through look(). The last test only shows that the program reaches the menu without a profile. CorLevel::setup is gaining two things: it creates the event from "eventDesc" and the trigger system from "trigger". initializeLevel now computes the level duration and tells every Desk under the game layer that the level is initialised. None of this is exercised through the full start-up path, so I want one scenario that loads the demo level for real and checks the outcome.

I'm setting this up as a separate test rather than stretching the menu test. I start a profile with _unlockedEpisode and _unlockedShift at 1 so the splash leads straight to the game scene. Then I run up to 600 frames of 20 ms and stop once level time reaches 4000 ms. That is past the last trigger at 3500. For every frame that has a level, I record elapsedTime and how many entries the Lua "fired" table holds. This gives a timeline I can assert on afterwards instead of poking at state mid-loop.

Trigger timing is the main edge case. Each trigger must fire in the first frame at or past its due time, which is 1000, 3000 or 3500 ms. So for each k I find the first sample whose fired count exceeds k. I assert its time is at least the due time, and that the sample before it, when there is one, is still below it. The fired names should come out as open, bell and lastOrders, in that order. levelDuration should be 8500, five seconds after the last trigger, and that checks calcLevelDuration. For the event, I count the frames that actually moved level time. Its ticks must be at least that count, and its "time" must equal the level's elapsedTime. Requiring more than 150 such frames guards against a level that barely advanced.

Structural checks come next. The hero is named "hero" with walkSpeed 250. One animation is gathered. There are ten layers, from "Game layer" to "Fade layer". The grid is 16 by 12 and its total occupancy equals walls plus furniture claims, with two specific cells checked. The desk found as "desk" has a queue of 3 positions, which proves onLevelInitialized ran. The game layer's six children must be in non-decreasing world floor. A helper returns the floor for SpriteExt nodes and 0 for anything else.

Pixels close the test. While nothing has fired and the scene is "game", I look for the closed sign colour at the sign's spot. At the end I expect the open colour there. Along with it I check the floor tiles, counter, stove, hero, GUI bar, desk and guest at their window positions. The window shows the 2048 by 1536 level at 1024 by 768.

The test needs headers for Layer, Character, Desk, Grid, Queue and CorLevel. The event and trigger factories must be registered wherever the app builds levels. The demo level script probably needs to provide eventDesc, the trigger list and the fired table, which still needs a look.